The diff command checks its input drawings differently from the other commands. It uses its own open check and header check, with its own error wording. It should reject unreadable or non-JWW inputs with the same reasons the rest of the tool gives, so messages stay consistent and the checking logic lives in one place.

Right now Load in the diff command first skips the no-drawing placeholder. It then reads the first 12 bytes with ReadFileHead and fails with "cannot open the file" if that read fails. Next it runs TJwwData::FileCheckBuffer on those bytes and builds a "not a JWW drawing of version … to …" message from kJwwLowestVersion and kJwwHighestVersion. Other commands probably do the same kind of checking, so the wording and rules can drift apart. I'll use the shared InputProblem helper from cli/InputFile.h instead. It returns an empty string when the file is fine and a reason otherwise, and I prefix that reason with the path, as before.

The kNoDrawingPath early return has to stay ahead of the new check. PathBytesToStr and the FileIn call that sets partial stay where they are. I still need to confirm that InputProblem covers both a failed open and a bad header. Tests should cover a missing file, a non-JWW file, and the placeholder path, and check that each message starts with the path.